A fit whose Eps is 0 or below cannot converge on any step that is not exactly zero. It therefore runs every iteration up to IterationLimit, and with large limits that wastes a lot of time. Such fits should finish quickly and still return exactly what the full loop returns: the same iteration count, the same errors and the same failed estimates.

Right now the estimator's loop steps until the convergence test passes or the limit is reached. Each step depends only on the current iterate (a, b). Once an iterate repeats exactly, the fit goes round the same cycle of iterates, steps and tests until the limit. I plan to detect the repetition with Brent's method. It keeps one saved iterate, refreshes it at powers of two and counts the steps since the last save, so it needs constant memory and no hashing of history. When the cycle is found, I take one more step so that every step of the cycle has failed the test. Then I skip whole cycles, (limit − iterations) / Length × Length iterations, and the remaining partial cycle runs normally. Iterations, the iterate and the last step then match the full loop. Storing every iterate would also work, but it costs memory for cycles that can run to hundreds of steps.

The test has to pin down bit-for-bit agreement with the full loop. The limit can land anywhere in a cycle: before detection, just after it, or mid-cycle after the skip. So I'll use random groups with Eps of −1 and 0 and random limits. I'll also run the Scotland data with small limits (5, 6, 7) and large ones (1000, 1001, 12345). Estimate probably already compares against the reference.